When orphan drop files are deleted, a file that a kept monster's drop file includes must stay, even if the kept file contains bytes that do not decode cleanly in its encoding. Today only the strict decode path is shared, and no test proves that a damaged kept file still protects what it calls. The damaged file itself must never be rewritten. I want this behaviour pinned by the bulk-delete test so that nothing it includes is moved to the backup folder by mistake.

Today `linesForIncludes` first tries `TextFile::load`. If that fails, it reopens the file, detects the encoding, and decodes by hand with a switch. The switch picks a BOM-stripped UTF-8 or UTF-16 decoder, or "windows-936" for GBK, and then calls `TextFile::splitLines`. This duplicates, inside the include scanner, which decoder belongs to which encoding and how long each BOM is, and that knowledge already lives in `TextFile`. If the two ever drift apart, a damaged file could be read differently from a clean one, and the files it includes could lose their protection.

I would give `TextFile` a lossy decode that uses the same `detectEncoding`, `makeDecoder` and `byteOrderMark` as the strict path, and that turns whatever will not decode into U+FFFD. `linesForIncludes` then reads the bytes once and takes the lossy lines. It no longer needs to try a strict load first, because for bytes that decode cleanly the lossy result should give the same lines. The header comment must say plainly that the lossy result is for reading only and is never saved over the file, since saving it would destroy the bad bytes. The scanner file also no longer needs `QStringDecoder` itself.

The test adds a kept monster "Orc" whose `orc.txt` has a first line with a stray 0x81 byte followed by a space. That is probably not valid GBK, so the strict decode should refuse it. The second line is `#CALL [damaged.txt]`. The test should show that `orc.txt` and `damaged.txt` both remain in MonItems, and that the completion message still counts 3 deletions. Together these show that the include was found despite the bad bytes and that neither file was moved to the backup folder.